The program now produces a saw order for each layout: numbered cuts shown on the layout, a cut list, and offcuts. Nothing in the test support checks that such a sequence can really be sawn. Today the tests can only ask whether a set of boxes is guillotine-cuttable at all, not whether a given ordered list of cuts is. I want a test helper that takes a sheet size, a kerf, the cuts in order, the parts and the claimed offcuts, and says plainly what is wrong, or nothing when the plan is sound. A wrong saw order wastes real material.

The test support already has a private Cuttable check that decides whether boxes on a sheet can be separated by guillotine cuts with a given kerf, and CheckGuillotine builds on that. Both answer "does some valid cut order exist". The new cut-plan output, the saw-order view in the form, the --cuts option on the command line and the workshop sheets, makes a stronger claim: this particular sequence, in this order, yields exactly these parts and these offcuts. An existence check cannot catch a plan that cuts in the wrong order, cuts through a part, or reports offcuts that don't match what is left over. So I need an independent replay that follows the cuts one at a time.

I model the sheet as a flat list of rectangles, starting with the whole W by H sheet. Keeping a tree of cuts is not needed, because the question for each cut is only which live piece it splits. A CutLine is the segment where the kerf starts. X1 == X2 means a vertical cut with the kerf to the right. Y1 == Y2 means a horizontal cut with the kerf below. Anything else is reported as "not straight". A cut must span one piece from edge to edge, so its extent along the line must equal that piece's extent exactly. Across the line, with a kerf, the band from At to At+K must overlap the piece. With kerf 0 the line must lie strictly inside it. If two pieces qualify I report the ambiguity rather than guess. If none does, the cut "runs across no whole piece".

Before splitting, the band must not overlap any part. With kerf 0 there is no band, so instead I test whether the line passes strictly through a part's interior. A line running along a part's edge is fine. The piece then becomes up to two remainders, from Q0 to min(At, Q1) and from max(At+K, Q0) to Q1, each kept only when it has positive length. That handles a kerf that starts before the piece edge or runs past its far edge.

At the end, every final piece must either equal exactly one part or overlap no part at all. Two identical part boxes in one place are their own error. A piece that holds a part plus waste, or more than one part, is another. Every part must appear exactly once among the final pieces. The part-free pieces are sorted, the expected offcuts are sorted the same way, and the two lists are compared. The message on a mismatch gives both counts. Sorting needs an ordering on the small box type, which I get from std::tie, so I add the tuple include. The algorithm header for sort and count is probably already included, but I should check.

Tests also want to pin where each cut falls, relative to the piece it cut rather than to the sheet, since that is what the cut list prints. So an optional Positions vector receives, for each cut, At minus the piece's left or top edge. It is clamped to 0 when the kerf starts before that edge. The helper also needs its declaration, together with Piece and CutLine, in the shared test header, with the kerf direction spelled out there.

The tests should pin down these cases. A correct plan returns an empty string and the expected positions. A cut through a part, a cut shorter than its piece, and a non-straight segment each give their message with the cut's 1-based number. Kerf 0 and kerf above 0 behave differently at part edges. Offcuts listed in a different order still pass, and a missing or extra offcut fails with the counts.